Report cells that hold accented names written with combining marks come out too wide. Every character past the advance table counts as a full unknown advance, even an accent that sits on its letter. So a name gets cut short, or a value spills under the next heading. Marks that take no room should add no width.

TextWidthTwips walks the code points of a UTF-8 text. It skips anything below kFirst, looks up the advance for characters up to kLast, and adds kUnknownAdvance for everything beyond. A decomposed "é", written as "e" followed by U+0301, therefore costs an e plus a whole unknown advance. The report composer uses this width to decide when to shorten a cell, and it now trims by cluster, so an overestimated width makes it drop more than it needs to. I will keep the table path unchanged. For characters past kLast I will ask CharacterWidth, the same locale-free rule the terminal output uses, and skip any whose width is zero. That takes in combining marks, zero-width joiners and variation selectors as well.

I will not give wide CJK characters twice the advance here. A proportional font draws an ideograph at roughly one em, not at two terminal columns, so only the zero case changes. A test should check that a text with a combining accent measures the same as the text without it. It should also check that a character with no table entry still adds kUnknownAdvance.